The configuration model behind the editor misses several names the compiler itself resolves. A journal, reference, frame, record view or document opened by name in an action, and the form named alongside it, are not recorded as uses. Neither is a control id passed to a function that takes a control. An inheritance that names an entry is always taken as a document. Menu items wrapped in other elements are skipped, and a `firstNav` of 0 counts as a control reference. Checks need to know where each name comes from, which elements count as sections, and the screen size.

Today the model records name uses only from attributes, through AddName. ReadMenus runs first and walks only direct `submenu` and `menuitem` children, recursing only into submenus. Every `inheritance` under an object becomes a Document use. `firstNav` becomes a ControlId use whenever the attribute is present, even when it is 0. Calls are collected in ReadActions as pieces of text with ranges, but nothing turns their arguments into uses. So a rename or an undefined-name check cannot see `OpenJournal("x")`, and navigating from a string argument would select the quotes as well.

For calls, I want a pass after ReadAllActions that looks each call up in CFunctionCatalogue. For the openers (OpenJournal, OpenReference, OpenFrame, OpenRecordView, OpenRecordViewNew, ShowDocument) a quoted first argument becomes a use of the matching kind. If the object exists, a quoted second argument becomes a Form use in that object's scope. For functions the catalogue marks as taking a control argument, a numeric first argument inside a form becomes a ControlId use in the form's scope, with id 0 ignored the same way I will now ignore `firstNav="0"`. I match on the catalogue's own spelling of the name, so the opener table compares against `function->name` rather than the raw text. I also expose that table as a static OpenedKind so other checks can ask the same question. String ranges should cover only the characters between the quotes, so Piece gets an inner range, equal to the full range for anything that is not a string.

For inheritance I would rather ask the real entry-list builder than guess. I build a CListEntry for the object with a throwaway log, probably including the common entries, and one with only its own entries. If the name is found, it becomes an Entry use scoped to the object or to the common entries. Otherwise it stays a Document use. Building these per inheritance costs some time, but it keeps the model consistent with how entries resolve.

Menus should follow the menu reader. CqlMenuItem::KindOf classifies each element name. Elements that are not items, and separators, are not symbols, but I still descend into them, and every real item is searched for children, not only submenus. The screen size must be read before ReadMenus. I use a shared CInfoReader::ScreenSize so the defaults match the info record exactly, which means refactoring CInfoReader::Read to call it.

Checks also need two records alongside the names. The first is an origin per name use: the node name and attribute from AddName, or the function name from AddUse, kept parallel to names_. The second is the list of elements the compiler treats as sections: menus, commonEntries, each object node, and each jrndocument found below data. Both need accessors in the header, plus a const Names().

A test should check several things. A quoted opener argument yields a use of the right kind whose range excludes the quotes. A form argument is scoped to an existing object and skipped for an unknown one. A numeric control argument inside a form yields a ControlId use, but 0 does not, and `firstNav="0"` yields nothing. An inheritance naming an own entry, a common entry, or neither gets the right kind and scope. Menu items nested under an unknown wrapper or a separator still appear, and Origins() stays the same length as Names().